The test ReportFinalComplexes.UnwritableDirectoryKeepsTheFormerFile always skips when the suite runs as root, which is common in containers and CI. Permission bits do not stop root from writing, so the "Permission denied" path of check_writable and report, with its exact error text, never gets checked there. The test should still show that a write into a read-only directory is refused, and that the former results file and the directory contents are left alone, even when the suite runs as root. It should skip only when that truly cannot be arranged.

Right now the test makes the directory 0555 and then tries to create a probe file in it. If that open succeeds, as it does for root or for any process with CAP_DAC_OVERRIDE, the test skips and points to WriteFailingMidwayKeepsTheFormerFile. Run as root, the two checks against the exact "cannot write '...': Permission denied" message never happen. The cause is that permission bits do not bind root. A test can't make root obey them. It has to stop being root.

My plan is to fork when geteuid() is 0 and have the child give up its privileges before it writes. The privilege-dropping helper belongs in a shared test header next to the code that runs binaries, so I swap the include from scratch_files.hpp to binary_runner.hpp. I expect that header to bring in the scratch-directory helpers too, but that still needs a look. I'll call the helper ppi::testing::become_nobody, and I need to check that it exists there and drops both the group and the user. Running as a non-root user stays in-process with no fork, and the probe skip stays for cases like a filesystem that ignores modes. In the child, gtest assertions would not reach the parent, so the child reports by exit code. 0 means refused with the expected message, 1 means it was not, 2 means it could not become nobody, and 3 means the probe still succeeded as nobody. The child uses _exit so it does not run the parent's atexit handlers or flush its buffers twice.

The parent waits with waitpid and asserts WIFEXITED. It turns 2 and 3 into skips with clear reasons and expects 0 otherwise. The final checks, that read_all(path) is still "former" and entries holds only results.txt, then run in the parent, or in the only process when not root. The non-root path reaches them after the in-process checks. The test should pin down both the exact error text and that nothing was replaced or left behind.